When a server sends an HTTP date so far in the future or past that its nanosecond count overflows 64 bits (for example year 8025 or 9999), the date parser silently produces a wrong, overflowed time. Such dates should be refused as unreadable, while dates up to late 2260 still parse.

Today `civil` fills a `tm`, runs `timegm`, and hands the seconds straight to `Time::FromUnixSeconds`. `Time` counts nanoseconds in a 64-bit integer, which covers roughly years 1678 to 2261. A date past that range makes the seconds-to-nanoseconds multiplication overflow, so `parseHTTPDate` returns some unrelated time instead of failing. The function already returns `std::optional<Time>`, so the natural fix is to return `std::nullopt` rather than clamping, which would invent a date.

I'll keep the seconds in an `int64_t` and compare them against INT64_MAX divided by one billion, symmetrically for negative values. That needs `<cstdint>` for INT64_MAX. Tests should reject "Fri, 31 Jan 8025 15:59:59 GMT" and the asctime form "Mon Jan  2 15:04:05 9999", and still accept "Fri, 31 Dec 2260 23:59:59 GMT", which sits just inside the bound.